When a record cannot be saved, the message today just adds SQLite's raw error text after "Der Datensatz wurde nicht gespeichert:". A user whose logbook is locked by another program, deleted, or read-only cannot tell what happened or what to do. Failures to save, open, query or delete should all give the same clear German explanation of the likely cause.

In the pending-write code, both failure points in PendingWrite::write build their message the same way. One is when the insert or update statement fails to prepare, the other is when sqlite3_step does not return SQLITE_DONE. Each time the message is "Der Datensatz wurde nicht gespeichert: %1", filled from sqliteMessage(db). That text is SQLite's own wording, and a user learns nothing from it about a busy, missing or read-only file. The data source, the history recorder and the connection are moving to a shared storeFailureMessage from store_messages.h. It takes a short German sentence and the db handle and works out the cause itself, so this file should use it too. Then a failed save reads the same whether it comes from here or from recordChange's transaction.

The sentence I pass now ends with a period and has no placeholder, because the helper adds the explanation. That lets me drop the using-declaration for sqliteMessage and include store_messages.h instead. The zero-changes check after the step stays as it is. A test should make a write fail on a locked or read-only file and check that the message starts with "Der Datensatz wurde nicht gespeichert." and carries the cause-specific text, not raw SQLite output.